The GUI tests sleep for fixed times, such as qWait(150) or qWait(300), before measuring windows and checking state. On a slow or loaded machine they flake, and on a fast one they waste time. They should wait for the actual condition they need instead, and report clearly when that condition never arrives.

Right now the window-fit checks wait for exposure and then sleep a fixed 150 or 300 ms, hoping the layouts have finished before geometry is read. Nothing checks that they really have. So I am adding a static helper to the fixture class that holds the window-fit logic. Each turn of the event loop it records the window's frameGeometry and the geometry of every visible child, with an empty rect for hidden ones, and it reports done when a turn matches the previous one. It keeps a QPointer to the window and also returns true if the window is deleted or hidden, because some dialogs close themselves while being inspected. It returns false only when QTest::qWaitFor reaches the timeout, 5000 ms by default. I chose a stable snapshot over waiting for LayoutRequest events because it checks what we actually measure.

Callers have to use the result. The scan over all windows records "never settles" as an offence, and the top-level tests QVERIFY it. The sleep after closing a window turns into a wait until the window is hidden, or deleted if it has WA_DeleteOnClose. The same approach applies in the other test files: the crash handler's /proc polling and the burst timer both get qWaitFor. One edge case is that the first call never matches, since the recorded list starts empty, so it always takes at least two turns unless the window is already deleted or hidden.